The listing parser now scans the page in 64-byte chunks for speed, and nothing checks it against a straightforward parse across the awkward inputs real pages contain. Those inputs include CR LF endings, rows split over lines or packed onto one line, capital markers, bodies that never close, a row end or zero byte where it should not be, markers out of order, and fields that run across chunk boundaries. A regression would silently shift field offsets or change bytes in the stored page. I want a test proving the fast parser agrees with a plain parse byte for byte and offset for offset.

The store's parse has two entry points I care about. `CFolianta::LoadPageText` copies the page, cuts it into rows and fields by writing zeros into the copy, and exposes the result through `PageText()` and `Records()`, where each record holds `TZRecord::kFieldCount` pointers into that text. `ParseRow` does the same work on a single zero-terminated line and returns whether it found a row. The scan goes through 64-byte chunks and locates markers by anchor bytes. The comment there notes that it takes the first row end it meets as the end of the row body, because the zero written there would end it anyway. That rule only holds while no field marker can overlap a row end.

A chunked scanner like this is easy to get subtly wrong in ways that hand-picked expectations would not catch. The trouble spots are a marker straddling two chunks, a line just longer than one chunk, and a zero byte already sitting in the data. Writing expected offsets by hand for each case is tedious and fragile. I would rather compare against a plain, obviously correct parse from the test support code, `reference::ParsePage`. It gives the expected text, including the trailing zero, and each record's field offsets. For every case I compare the whole `page.size() + 1` bytes of `PageText()`, the record count, and every field pointer's offset from the text start. A match on all three shows the fast parser writes the same zeros in the same places and finds the same fields.

The cases come from what real listings do and from what the scanner's design makes risky. On the format side there are CR LF, a row split over two lines, two rows on one line, capital `<TR><TD WIDTH=400>`, a body never closed before the next row, and `</tr>` arriving before the last field. The content side covers `</tr>` inside a title, zero bytes inside the row or just before its end, markers in another order, and field values holding other markers' text. For the chunking I add a title of 70 bytes and an author link over 60 bytes so fields cross chunk edges. I also add a 63-byte filler before a row, and lines of 66 and 67 marker-like bytes. Empty pages and pages of bare line feeds cover the degenerate end.

`ParseRow` needs checking too, since it works on a buffer that ends exactly at its zero, so any read past the end or wrong terminator shows up. I take the first line of each page into a fresh vector with a zero appended. The call must return true exactly when the reference found a record whose first field offset lies inside that line. The buffer afterwards must equal the reference text's prefix of the same length, so the zeros it writes agree too.

I keep the case table in one test with `SCOPED_TRACE` labels so a failure names the input. I wrap the new test in its own anonymous namespace, next to the existing ones. The only other support needed is the reference parser header.